The service executable is larger than it needs to be. The only reason is that event-log messages turn numbers into text with std::to_wstring, and that pulls the C++ library's general formatter into the exe, tens of KiB. The executable should get small again, and the numbers in event messages must read exactly as they do now.

Right now ServiceMain formats the server's exit code and the milliseconds since the stop request with std::to_wstring before it hands them to ReportServiceEvent. The same call turns up in StopServer, LogCreateFailure and ExecuteServerProcess for timeouts, error codes, the process id and the ready time. Every one of these values is a non-negative integer that only needs plain decimal digits. I'll write one helper, DecimalText, that takes an unsigned long long, fills a small wchar_t buffer from the end, and returns a std::wstring. I'll declare it next to the other text helpers and replace every std::to_wstring call with it. That way no formatter code gets linked in. I'm not using swprintf, since it would probably pull in much the same machinery.

Zero needs care: a do/while loop still writes one digit for it. The largest 64-bit value has 20 digits, so a 24-character buffer leaves room. ServerExitCode is probably a DWORD, so an exit code like 0xC0000005 prints as its unsigned decimal value. I still need to check whether that matches what to_wstring printed for its type. Tests should cover 0, single digits, numbers with many digits, and ULLONG_MAX. After the change I should also make sure no other std::to_wstring use is left that would bring the formatter back.